The zoruvidedid-tool has no way to report its version. Users and scripts that need to know which release they are running, for instance to check that it matches the player, get "unbekannter Befehl" for `zoruvidedid-tool --version`. The tool should print its name and version and exit successfully.

Today Run dispatches on the first word. It knows the subcommands such as print, and it treats --help or -h by calling Usage and returning 0. Anything else falls through to the "unbekannter Befehl" message on stderr. So --version counts as an unknown command. The player program is gaining --help and --version handling together with a VersionText built from ZORU_VERSION. The tool should answer the same way, as "zoruvidedid-tool " ZORU_VERSION on stdout. I keep it beside the --help branch in Run rather than making a separate subcommand word. Users type it as an option, and it fits the existing pattern.

Usage also needs a line for the new call so that --help lists it. I use string-literal concatenation with the macro, so ZORU_VERSION probably has to be a string literal defined for this target too, and I still need to check the build for that. A test should show that --version exits 0, that stdout holds exactly the name, a space, the version and a newline, and that stderr stays empty.